The compile benchmarks no longer fit the compiler's interface. The compiler now takes its line and train descriptions from memory and reports only whether it compiled. It no longer writes the compiled files itself, so the benchmarks cannot measure a full run the way they used to. I want them to build and run again and to time the same work the program does: compile from descriptions held in memory, then write the compiled files to the real disk. Setup must stay out of the timings, so the ratios against the plain-write floor still mean something.

Today the `Compile` helper builds a `Scenario` and calls `memorizza_percorso(s, 1, CompilerDirs{descDir, outDir})`. It counts the run as good when the result ends in `RunEnd::kWritten` with `errorCode` zero. `Prepare` writes the case's descriptions into a per-tag reference directory, compiles them there and reads the compiled files back to learn their bytes. `RunCompile` copies the descriptions into a descriptions directory before every iteration, with the timers paused, because the readers delete what they read. It skips with an error if that copy fails.

None of that matches the compiler any more. `memorizza_percorso` now takes a `bool` for the profile and a `DescriptionSource`. It returns a `CompileEnd` of `kCompiled`, `kNoGrid` or `kReported`, and it no longer writes anything. The writing now happens in `WriteCompiledFiles(s, withProfile, disk, dir)`, which goes through a `Disk` and returns something with a `status`. The render test is being moved onto the same path: compile from a `TextDescriptions`, then write through a `RealDisk`. The benchmark should follow that shape.

I'll add a small `Source(c)` that builds a `TextDescriptions` from the case's two description strings. `Compile` then takes that source, a `Disk` and an output directory. It succeeds only when the compile ends in `kCompiled`, `errorCode` is zero, and writing the compiled files reports ok. Keeping the write inside the timed region is deliberate. The floor times the same bytes written with one plain buffered write per file, so dropping the write would make the ratios compare unlike things. I could keep feeding the compiler from files on disk through some other source, but the program now reads its descriptions from memory. Timing file reads it no longer does would skew the figures.

The memory source is consumed, since the compiler deletes the descriptions it reads. So each iteration still needs a fresh `Source(c)`, built while the timers are paused. The old copy-failure branch goes away, because building strings in memory has no I/O to fail. The timed loop writes to `RealDisk` in `Work().Dir("compiled")`, replacing the same files every iteration. `Prepare` no longer needs a directory at all. It can compile into a `MemoryDisk` with an empty output directory and take each name in `CompiledNames(c.lineId, c.train)` from `disk.files()`. That makes the tag argument useless, so both callers drop it. `files()` is probably a map. If a name were missing, indexing it would quietly give empty bytes, but a clean compile with the profile on should produce all of them. The profile flag is passed as `true`, matching the old `1`.

The header comment needs rewording so it says the descriptions come from memory and the compiled files go to the real disk. The skip message should cover both a failed compile and a failed write. The includes change as well. The benchmark now needs the compiled-files writer and the disk abstraction, and the file-names include moves into sorted position.

A check should pin down three things. First, the reference compile for the scenario case and for each generated length ends cleanly. Second, every compiled name produces non-empty bytes in the memory disk. Third, those bytes match what the timed path writes to the real disk for the same case, so the floor writes exactly what the compile writes. It should also confirm that a case with a recorded failure still skips with its message and does not run.